The pair matcher's test table covers too few of the ways real libraries fool it. A double episode and its first part can be taken for each other. A year can be taken for a sequel number, or a date for an episode. Two films of one title from different years, samples and `._` files, and new names over 255 bytes all need cases. The test also feeds the matcher files that already have a partner, which the scan never does. I want these cases pinned, with expected renames and messages, so that wrong pairs cannot come back unnoticed.

Each case in the table names a folder's files, the renames it expects, and the messages it expects. The loop builds a listing from the files and skips the case if the system cannot hold those names. It then sorts every name that does not end in '/' into videos or subtitles and hands those lists to the matcher. So today a video and a subtitle that already share a stem, like "Show.S01E02.720p.mkv" and "Show.S01E02.720p.srt", both reach the matcher. The real scan leaves such a pair out, so the harness tests a situation that never happens in use.

I want the harness to do what the scan does. While building the listing I keep a multiset of stems, each name cut at its last '.'. A file then goes into the video or subtitle list only if its stem occurs exactly once. Files that share a stem count as a finished pair and are dropped. I do this in the harness rather than adding a separate flag to each case, so every case follows the same rule without extra notation. The comment on `files` needs to say this too. A name with no '.' gives npos to `rfind`, so `substr` takes the whole name, which is fine for folders and bare names.

With that in place I can write the case "a video with its subtitle still fits". The 720p video already has its subtitle, yet "Show E02.smi" should still report both videos. The 1080p video is listed first in that message, presumably because the paired video only comes back in as a fit later. "The title rule counts the videos with a subtitle" is the same idea for title matching. The already-paired 1080p video still counts against "Movie.srt", so nothing is proposed.

The remaining cases pin down ambiguity. A double episode (E01E02, S01E01-02, 1-2화) must not match its first episode either way. The other file sets `episode.last` alongside `number` for the E01E02 form, and I should check that nothing else depends on the order of those two assignments. In the existing double-episode case I replace "Show E01.srt" with "Show 1x01.srt", probably so that the NxNN form is exercised. Years have to agree for both the title and the episode rule. "Dune (1984)" must pick the 1984 film. "2049" in a title is no year, and a bare "02" with no title agrees with nothing. Two episode markers that disagree give nothing. S00 specials are not regular episodes, and a date is not an episode number. Samples and `._` files never pair, and release words like WEBRip end the title. A video keeps its name without the subtitle's language tag.

"Four videos fit: three named" expects the message to list three names and then "and 1 more". The matcher's message should probably cap the list at three, and I still need to check that the matcher does this. The new-name-over-255-bytes case builds a 249-byte stem so that the subtitle's proposed name would pass 255 bytes. It expects no rename. It relies on the `SystemCanHold` skip where the filesystem cannot create such names.

The tests should pin the exact expected renames and the exact message texts, and that each ambiguous layout proposes nothing. `expected` has to stay exhaustive, so no unlisted rename may slip through.